Files named on Glimmer's command line (--replay, --record, --content, the headless script and screenshot files) are not found or are written to the wrong place when given as relative paths. They should resolve against the folder the program was started in, as every command-line tool's do. Random numbers (music, dialog sides, sparkles) should repeat exactly in headless runs and replays, differ between normal games, and be settable with --seed N. A run refused for a bad level, replay or record argument should not look like a crash on the next start or cost the player their settings.

Today main parses the command line and then, after start-up, calls platform::ChangeFolder(game.ProgramFolder). From that point a relative replayFile or recordFile is opened relative to the program folder, not the folder the user typed it in. The fix is to make those paths absolute right after ParseCommandLine, before anything changes folder. I read the start folder with std::filesystem::current_path using the error_code overload, so a failure gives an empty string instead of throwing. AnchorCommandLinePaths then leaves every path alone when the start folder is empty. It also leaves empty paths and paths beginning with '/' untouched. It has to cover contentFolder, the platform script file, replayFile, recordFile and every shot's file.

For the random seed, main needs to know whether the run is headless, so seeding goes after platform initialisation and std::atexit(platform::Shutdown). The choice itself lives in ChooseRandomSeed, a pure function of the command line, the headless flag and an entropy value. main gathers the entropy: system-clock nanoseconds XORed with getpid() shifted left by 40, so two instances started in the same tick still differ. --seed always wins. Headless runs and replays otherwise get kRepeatableSeed. Normal play folds the 64-bit entropy into 32 bits. The result goes to gfx::SeedRandom. Keeping the clock out of the function keeps it testable.

The refusals are the early `return 2` paths: --replay without --level, a level not in the list, and replay::Load or replay::StartRecording failing. They run after game.CheckGoodExit(), which probably marks the session as running. Leaving without the matching good-exit mark likely makes the next start treat the previous run as a crash. A small refuse lambda that calls TGame::MakeGoodExit() and returns the code keeps each site a one-liner and cannot be forgotten on one branch. Returns before CheckGoodExit, such as --help and parse errors, need nothing.

Alongside this, the Glimmer header include moves from screens/Glimmer.h to readers/Glimmer.h here and in the files that use it. main also picks up gfx/Support.h, unistd.h, chrono and filesystem. CommandLine gains seedGiven and seed. The parser accepts --seed with a range of 0 to 4294967295 and says so in its error text. The help text gets a --seed line.

Tests should pin down ChooseRandomSeed. A given seed wins even when headless. Headless with no seed returns kRepeatableSeed, and so does a replay file in a windowed run. Otherwise the folded entropy comes back. For AnchorCommandLinePaths, a relative path gets exactly one slash whether or not the start folder ends in '/'. Absolute and empty paths stay as they are, an empty start folder changes nothing, and shot files are anchored. --seed should accept 0 and 4294967295 and reject -1 and 4294967296. An end-to-end check should confirm that a bad --level exits with 2 and leaves a good-exit state.